When a save loses the server's commit answer, the user is told to repeat the same action so that it gets looked up first. That puts the work on the user and depends on them repeating it exactly. The earlier unknown change should instead be found out on its own as soon as the server answers, before the next change runs. The waiting box should say in plain words which change it is checking, and the user should then be told whether it was saved.

Right now runWithGeneratedCode takes a UnitKey pointer and passes it straight through to runInTransaction. That key is how a later run with the same text would read an earlier unknown marker. The header is replacing UnitKey with a plain description string, so this wrapper has to follow. It will take a const QString& what and hand it to runInTransaction unchanged. The retry loop around code clashes stays as it is: the isolation level is set first, and the unit is tried again only while isCodeClash holds. Every attempt passes the same what.

Passing what on each attempt matters. If a lost answer happens on a later attempt, the busy box and the kept record still name the unit in the user's words. The key's note no longer exists, so a generated code is no longer handed back through it. Callers of runWithGeneratedCode still need a look so that each one passes a sensible description. A test should show that a unit run through this wrapper and left with an unknown outcome gets found out before the next unit runs.